When the program is started from a prompt with a start switch and a relative path, such as "-B pics" or "/v ..\img07.bmp", the path is kept exactly as typed. The stored start folder then points somewhere else on a later run, and a file named relative to the current folder may not be found. Such paths should be made whole against the folder the program was started in.

Today ProcessStartSwitches takes params[1] verbatim as the argument for every switch. A relative "pics" gets saved as the start folder, and it resolves against whatever the current folder happens to be on a later run. I want to resolve the argument once, at the point it is read, so that every switch sees a full path. GetFullPathNameW is the natural tool. I call it with size 0 first, allocate that much, then call again. If either call fails, or the second one doesn't fit the buffer, I fall back to the original string. Converting through Utf8ToWide and WideToUtf8 keeps non-ASCII names intact. An empty argument stays empty, and a path containing '?' (the stealth-drive form) must not be touched, because the Windows routine would mangle it.

The test should change the current directory to the root, pass "-B pics", and expect StartFolder to equal the full pics path. Then it changes to sub, passes "/v ..\img07.bmp", and checks that the slide show opens and shows img07.bmp. The test expects the start folder to end up as pics with a trailing backslash after that switch. It restores the previous directory afterwards.